The reagent look-up (search kind 8) treats the machines as reagents. Machines are kept in the same build-file table as reagents, marked by a classification digit. Today, typing a machine's code into a reagent field takes the machine at once, and the reagent list offers machines next to the real reagents. The machine look-up already refuses reagents, so the separation only works one way. A reagent field should never accept or list a machine: a typed machine code should get no direct match, and the list should show only true reagents. Machine look-ups must keep working as they do.

In `conditionsFor`, kind 27 (machines) already filters on `Classification IS NOT NULL` for both the list and the exact match. Kind 8 (reagents) only adds `Status = 1` to the list and puts nothing on the exact match. So any active row of `tbCoLabReagents` shows up as a reagent, including the 'Microscopy' and 'Coagulation Analyser' rows that carry classification '0' and '1'. A typed "20" matches exactly and comes back without a window.

The fix mirrors kind 27. I add `Classification IS NULL` to kind 8's list conditions, next to `Status = 1`, and also to its exact conditions. The list and the typed path have to agree. If only the list were filtered, a typed machine code would still slip through the exact match. I test for NULL rather than an empty string because that is the complement of what kind 27 uses, so each row falls into exactly one look-up. A row with a blank but non-NULL classification would count as a machine, not a reagent. That matches how kind 27 already treats such rows, so I leave it as is.

The existing machine test grows to cover both directions. It becomes `MachinesAndReagentsOfTheSharedTableAreLookedUpApart`. With the two machine rows inserted, `showSearchForm(8, "20", "")` must return an empty record and must open the lab window once, because no exact match means the list is offered. A second call with no filter, cancelled by the modal handler, must also return empty, and the codes it listed must be only "10", the plain reagent. Then kind 27 with "21" must still return the Coagulation Analyser with code, description and classification intact, and without a window. Since the earlier reagent calls already opened windows, I can no longer check that `modalWindows()` is empty. Instead I check that the lab window's modal count stays at 2.